The progress strip at the bottom of the window is shared by every page and task. When a page empties its phone list, for example after the telephone is unplugged, the strip still shows what that list's work left behind, such as "通话记录加载完成。共加载52条" and "共 52条". That now describes nothing on screen. A page should be able to put the strip back to its untouched look (counts 0, no message, bar at 0) when it drops its list. This must happen only if nothing has written to the strip since, so another page's text, or a failure message caused by the telephone going, stays visible.

Today the strip's entry points, Update, Reset, SetMessage and SetPosition, all return nothing and funnel into Show. On the UI thread, Show first flushes whatever tasks kept with ShowKept and then applies the change directly. On any other thread it merges the change into `kept` under `keptLock` and queues a single timer-driven show. Nothing records who wrote last. A page that wants to undo its own text can only overwrite the strip blindly. That would also wipe a message another page or task wrote in the meantime, including one still sitting in `kept` that has not reached the labels yet.

I want each change numbered in the order it is made, whichever thread makes it. I'll add a `latest` counter of a 64-bit `Change` type, bumped under `keptLock` inside Show on both paths. On the task path that is the same critical section that merges into `kept`, so a change that is kept but not yet drawn already counts as the newest. The public setters return that number. A new method takes a number and clears the strip only if that number is still `latest`. The check and the bump for the clear happen under the same lock, so no write can slip in between them. Comparing label text instead would not work: two pages can write the same words, and text still pending in `kept` would not be on the labels yet.

To share the logic, Show takes an optional `unlessAfter` and returns an optional number. It returns nothing only when `unlessAfter` is given and is stale. The setters never pass it, so dereferencing the result there is sound. On the UI thread I still call ShowKept before numbering, and I leave Apply outside the lock because it touches widgets. The clear passes explicit texts for total and done, an empty message, and position 0. I'll pull "共 0" and "已操作 0" into constants so Create and the clear cannot drift apart. If the clear is called from a task thread, it is kept and shown with the next flush like any other change.

Callers need to remember their number. The media page stores the result of the final Reset in fillPhoneList. After an upload it stores it only when `Data::DeviceRequest::LinkLost()` is false, so an upload cut short by the phone going keeps its text. In ClearPhoneList it takes the stored number with `std::exchange`, so a second clear does nothing. The call record page does the same in ClearDeviceList. For that, EndWork must return both the index result and the number from its summary SetMessage, and its callers probably need a look to store that number. The header gains the type, the member and `<cstdint>`.

Edge cases: the stored number must be dropped once it is used, or a later clear could act on it after the page has moved on. Also, the message-only and position-only setters bump the counter too, which is what I want, since any write by anyone means the strip is no longer telling of this page's work.

The test should show that a clear right after an Update succeeds and leaves "共 0", "已操作 0", an empty message and the bar at 0. It should also cover a second Update followed by a SetMessage from another thread that has finished: the clear must then return false, the other thread's message must eventually show, and the earlier "共 3条" total must stay.